Global word lookups through the cached global values pay for a validity check on every use. That check compares the node slot and the buffer offset and adds instructions and branches, and it gains no speed. The cache should be simpler and just as correct when the values buffer moves during expansion, while staying invalidated across collections.

Right now cache_global_values stores five things: the context node, the values node, that node's slot, the buffer's offset and a raw pointer to the first cell. Before each use, cached_global compares the node slot and the SeriesBuffer offset against the stored copies, so that it can catch a buffer moved by expansion. The header comment claims this saves a long chain of dependent loads. In practice it costs three more instructions and two more branches per lookup and runs no faster. The simpler option is to keep only the context and values node ids and resolve memory::buffer_of(values)->cells() each time. That leaves one node-to-buffer step, and it always reads the buffer's current location, so a move by expansion needs no check at all.

Collections still have to clear the cache, because node compaction may renumber nodes. forget_lookup_caches keeps doing that with the smaller initializer. The global initializer and cache_global_values shrink to two fields. The early return stays for a missing data2 and for values_on_stack. A test should expand the global values block after caching and confirm that lookups return the moved cells. It should also confirm that a lookup after a collection refills the cache.